Two pieces of logic are copied where they should be shared. The class-workbook export test carries its own private routine for launching the `qhfb` command-line tool and collecting its exit code and output, while the other tool tests probably use a common runner. Separately, the xlsx writer and the BIFF8 (xls) writer each lay out every sheet with the same loop and the same "too big" check. I want both tidied so each exists once, with no change in behaviour: the same files written, the same refusals, the same messages and test expectations.

The class-workbook test has its own small struct holding an exit code and two output strings, plus a `qhfb` helper. That helper starts the tool with QProcess, waits up to 120000 ms, and reports the exit code only on a normal exit, otherwise -1. Both stdout and stderr are decoded as UTF-8 up front. The test support headers this file already includes probably offer the same service as `test::runTool`, returning a `test::ToolRun`. Keeping a private copy means this file can drift from how the other tool tests treat timeouts, crashes and encoding. So I will keep `qhfb` as a one-line wrapper that passes `kTool` and the arguments to `test::runTool`, and drop both the local struct and the QProcess include.

The shared result differs from the local one, and every use site has to follow. The exit code field is `exitCode`, not `code`. Stdout comes back as raw bytes rather than a QString. Where the test compares the output, I have to decode it first: the trimmed "导出完成: " line and the `endsWith` check on the "3个文件" summary both need `QString::fromUtf8(r.out)`. The failure messages can stream `r.out.toStdString()` and `r.err.toStdString()` directly. The case table in the refusal test compares `exitCode` against each case's expected code. None of the expected values change.

Before relying on `runTool`, I still need to check two things. Its timeout must be generous enough for writing several workbooks, as the old 120-second wait was. A crashed tool must still come back as a non-zero code, so that an abnormal exit cannot pass the `ASSERT_EQ(r.exitCode, 0)` checks or match a case's expected code by accident. If `runTool` reports a crash as a code other than -1, a refusal case that expects that same code could pass by accident.

The same cleanup applies to the writers. `saveXlsx` and `buildBiff8Stream` each declare a local alias for the laid-out cell map. Each then loops over `book.sheets`, calls `layOut` with its own row and column limits, and sets `kSaveError` and returns false as soon as a sheet does not fit. I will add `layOutSheets` next to `SheetList`, taking the limits as parameters so the xlsx bounds (`kMaxRows`, `kMaxColumns`) and the BIFF bounds (`kBiffRows`, `kBiffCols`) both pass through unchanged. I will also name the map type `LaidSheet` once, for both callers and the BIFF loops over colours, strings and worksheet substreams. The helper only reports fit or no fit; setting the error text stays with each caller, because that message belongs to the save path, not to layout.

One edge case needs care. The old loops pushed the oversized sheet's cells before checking that it fit, then stopped. The helper keeps exactly that order. On failure the vector may hold a partial result, but both callers return immediately, so nothing reads it. The xlsx writer still lays everything out before it creates the ".part" file beside the target, so an oversized book still leaves no file behind.

The existing tests are what should pin this down. They must still show that every exported sheet matches the per-class reference export in both xlsx and xls, and that the per-class files are named "初一 1班.xlsx" and so on. The refusal cases must keep their exit codes, and no `x.xlsx` may appear after a refused export. Because the helper is shared, an oversized grade should be refused the same way by both formats, each at its own limits.